The trailing comments on the HydrographChart fields don't line up. Most start in one column, but the longer `units` line pushes its comment further right, so the block looks ragged. The related chart structs have the same problem. The comments should all start in one column so the struct reads as a table. Nothing about behaviour should change.

Right now the field comments in HydrographChart sit in a column sized for the text fields and vectors. The `units` field has a default initializer, which makes its declaration longer than the others, so its comment starts further right than the rest. That one line breaks the column. RatingCurves and CrossSectionChart have the same layout and the same mismatch, so the fix should be the same in all three. I could shorten the comment or move it onto the line above the field. But the comment is useful where it is, and the formatter would probably realign things anyway. The simpler fix is to pad every other field's comment out to the column the `units` comment already uses. This is whitespace only.

The same reformatting pass also rewraps some long ComposeIn calls and constructor arguments in other files to fit the line width. Those are separate edits, and they too change only layout. No field, default or comment text changes, so there is no behaviour to test. The build only needs to compile, and the formatter check should come back clean.